The structure check of a file has to run in a symbol table of its own. Today there is only the single shared table, so the check mixes its symbols with the live ones. The live table should be put aside for the check and brought back afterwards unchanged, with every entry at its old address.

Today the symbol table is a struct in an anonymous namespace, reached only through table(). It owns its entries, records creation order through firstCreated and lastCreated, and keeps bucketFirst and bucketLast arrays for look-up. g_symbolGeneration starts at 1, above the zero of a token's empty cache, so bumping it probably invalidates cached look-ups. I want a scoped RAII guard. Its constructor makes a fresh empty SymbolTable and swaps it with the live one. Its destructor swaps them back. The guard can't be copied. SymbolTable has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr.

A plain std::swap would go through a temporary, and the bucket arrays are too big for that. So I give the struct a member swap that swaps each member in turn. The entries container is swapped, not moved element by element, so entries keep their addresses and outside pointers into the old table become good again once it returns. Cached look-ups made in the meantime point into the temporary table. Bumping g_symbolGeneration on both swaps makes them stale, and the header comment should say so. One thing still needs a look: the constructor calls valueCounters() so that bookkeeping is built first. I need to check that this ordering still holds when a table lives on the heap. A test should define a symbol, set the table aside, and check that a look-up misses. It should then define a symbol of the same name, end the scope, and check that the original entry comes back at the same address and that the inner symbol is gone.